The main window keeps its archive run state in process-wide variables: the 7-Zip program path, the archive password's 7-Zip switch and the staging folder's path. Any code, tests included, can read and overwrite them, and they outlive the window. A second window, or a test that builds a fresh one, inherits the previous window's 7-Zip choice and password. The state should belong to the window, start empty with each window, and be set only through the settings or by the user locating 7-Zip. That way no password or program choice leaks from one window to the next.

Today `runArchiveJob` reads the global `SevenZipExe`. If the program is not found it runs `LOCATE_7ZExecute`, which writes the chosen path into that global, stores it in the settings file and shows it in panel 2. `INI_GETExecute` fills `SevenZipExe` from the loaded settings and clears `ZipPasswordSwitch`. The password switch is set from the environment during an unattended run and from the prompt otherwise. If the first prompt is cancelled and a switch is already held, it is reused. A second prompt comes only when no switch is held. `ZipStagingFolder` is assigned from `ArchiveJob1->stagingPath()` and passed straight to `copySelection`. The archive code never reads it again; the tests read it afterwards. All three are declared extern in the header and defined in the window's source, outside the class.

The trouble is lifetime and reach. Globals outlive the `TForm1` that set them, so the test fixture's `m_form`, rebuilt per case, sees whatever the previous case left behind. Tests also assign `SevenZipExe` directly, which skips the path a user takes and hides whether locating 7-Zip works. A password switch that outlives its window is state nobody expects to survive.

I will make the program path and the password switch private members of `TForm1`, with comments saying what each holds and when the switch is reset. The reuse on a cancelled prompt stays as it is, because the reuse condition stays the same and only the storage moves. I will not make `ZipStagingFolder` a member. `ArchiveJob1` already owns the staging path, and a second copy could only go stale, so `copySelection` can take `ArchiveJob1->stagingPath()` directly. The scope guard that drops the staging folder and its dismissal after `start` stay unchanged. I also considered keeping the globals behind accessors, but that still lets state outlive a window, which is the actual complaint.

After removing the extern declarations and definitions, I need to grep the project for any other reader of the three names. `INI_GETExecute` has to write the new members. The tests can no longer poke a variable. Instead they set the next file through `FileDialogs::setNextFile` and trigger `mnu_ZipLocate`, as a user locates 7-Zip. Because that path also writes the setting to the settings file, the tests probably need the ini and settings-key headers. I should check whether they have to isolate or inspect that write.

The tests should still check that the staging folder is gone once 7-Zip has ended. Without a variable holding its path, they can list the temporary folder for directories named after the archive followed by a dot, hidden ones included, and expect none. That covers both a successful protected run and a run whose archive name is blocked by an existing directory. It also checks the cleanup more strictly than testing one remembered path, since it catches a leftover folder under any suffix.